Two parallel ways of choosing the decimals of a printed formula's operands still live in the shared decimals header. FewestAddedDecimals is the one rule. Next to it sits an older, line-by-line set of helpers (DecimalsGiving, PrintedLine, the quotient and component-angle variants, WithAddedDecimals), kept only for writers that do not yet print their formulas as PrintedFormula values. The lifted-share line in the keyed-bearing report is one of those writers. I want every writer on the one rule and the leftover path gone, so there is a single place that decides how many decimals a formula prints.

Today the header holds FewestAddedDecimals and GivesPrinted. Together they are the rule: the fewest added decimals from `least` up to kMostOperandDecimals, preferring the first kind, such that each line gives its printed result. Below them is a block the header itself calls "kept for the writers that do not yet print their formulas as PrintedFormula values". It contains PrintedLine with its `fromPrinted` closure and `resultDecimalsAt` hook, DecimalsGiving, ComponentAngles for the "P･sin(a＋b)" lines, PrintedQuotient with QuotientLine and DecimalsGivingQuotient, and WithAddedDecimals for rewriting "#" masks in a template. DecimalsGiving is only a wrapper around FewestAddedDecimals with the second kind switched off. The rule is the same, but each caller writes its arithmetic out by hand in a lambda next to the mask text, so the formula and its printed template can drift apart.

The remaining user I am moving is LiftedShare. It first picks Fs's decimals with a one-line DecimalsGiving over `t.Ht * Fs / PrintedValue(Fs, k)`. It then builds a separate closure for KeyedBearingDigits that recomputes the resistance from printed values and divides by Fs at the mask's decimals. I am rewriting it as a PrintedFormula whose text carries its own masks. The reaction masks come from d.reaction, the length mask from d.length, and the Fs mask from MaskWithDecimals("#.##", fsDecimals). Its operands are listed in order: Second(StretchReaction(k.front)), doc.SijiFai, doc.Faib, and so on. The formula then works itself out from what it prints, and the Fs choice falls under the same machinery as the bearing digits. The file needs report/formula/formula_digits.h and report/formula/printed_formula.h.

I could leave the old block in place as a convenience, but that keeps two entry points to one rule. The header comment about which code applies the rule would then stay vague ("the lines below"). Once no writer calls these helpers, I delete them and point the comment at the real users: report/formula/formula_digits.h and document/breadth_limit.h. ComponentAngles was the only user of kCalcDegToRad here, so the include of document/angles.h can go. DigitMask is different. LiftedShare still calls DigitMask(2, d.reaction), so it must stay reachable from the formula code. It probably belongs with the printed-formula helpers rather than in this header. I need to confirm where it ends up before I drop it from here.

Before deleting anything I need to search the whole project for DecimalsGiving, DecimalsGivingQuotient, QuotientLine, PrintedLine, PrintedQuotient, ComponentAngles, WithAddedDecimals and DigitMask. Any caller other than LiftedShare has to be moved first, or the build breaks. PrintedValue, DecimalPattern, MaskDecimals and MaskWithDecimals stay here, since the new code and the screens still use them.

For edge cases, the old Fs path fell back to `least` (from FactorMask(Fs)) when no count worked, and Fs may be kNullBox when v.Hu is missing. The new formula needs the same behaviour. The share must still print with a sensible Fs mask when no decimals give it, and with a null Fs. A small Fs matters too: the old comment notes that an Fs of 0.18 moves the share by 3 %. That case should still get extra decimals.

On tests, the DecimalsGiving cases go with the function: small ΣV, ordinary ΣV, close moments, the centroid, a zero denominator, and a factor printed zero. So do the WithAddedDecimals rows and the DigitMask expectations in the mask test. Those behaviours are worth keeping where the rule now lives. Where they are not already covered, I should re-pin them against FewestAddedDecimals or PrintedFormula. I also want one test on the lifted share with a small Fs, checking that its printed operands give the printed share.